Exporting a spreadsheet and "Save as" both ask for a file to write in the same way. Each shows the save dialog, adds the filter's extension to a bare name, and asks before replacing a file that already exists. The two copies are kept by hand and can drift apart. Both should keep behaving exactly as they do now, under their own captions, but from one shared piece of logic.

In the spreadsheet file, ExportSpreadsheetClick repeats what Zapiszjako1Click does. It takes the filter text, gets its extension with FilterExtension, and calls ui.AskSaveFileName. It adds the extension with WithDefaultExtension. It then asks ReplaceFileQuestion with MbYesNoDefaultNo, but only when WouldReplace says the name is an existing non-folder. The spreadsheet file even keeps its own copy of WouldReplace, with a comment pointing back to Save as. The only differences between the two paths are the filter and the caption on the question. I lift the whole sequence into AskFileToWrite(ui, filter, caption) next to Zapiszjako1Click, declared in that file's header. It returns the name that will be written, or nothing if the person cancels either the dialog or the question. The comment about why the question lives here and not in the dialog moves with it.

Both callers then become short. Export passes SpreadsheetFilter and SpreadsheetExportCaption, and Save as passes SaveDialogFilter and kSaveAsCaption. The local WouldReplace in the spreadsheet file goes, since the shared function relies on the one already beside Zapiszjako1Click, which I still need to confirm is equivalent. AskFileToWrite has to sit outside the anonymous namespace there. The edge cases to keep are these: the question names the name with the extension added; a folder or a dangling link is not asked about; and "No" (the default) or cancel writes nothing. Tests should cover those for both callers, and check that each shows its own caption.